Every command handler and workspace operation repeats the same two-step check: test a Result or Status and, if it holds an error, return fail() with that same message. Some forms declare a throwaway Status inside the if just to test it. The repetition is noisy, easy to get subtly wrong, and hides the few places where a message actually gains context on its way up. I want one short, uniform way to pass an unchanged failure upward that evaluates its argument only once. It should be used across the preferences commands and the other callers that follow the same pattern.

Right now each handler in this file checks its argument or step by hand. bool_arg, u32_arg and text_arg return Results, and handlers like set_onboarding_slide_command or mark_coach_step_seen_command test them and return fail(x.error()). prefs_reply and prefs_after do the same with the reply prefs_command_reply builds from a Result<Prefs> and with a Status. arm_overlay_for_cmd_tab_command goes further and binds the outcome of first_run_arm to a named Status in the if-initialiser, only to forward its error. None of these add context. The error string passes through untouched, so the check is pure boilerplate, and the same shape recurs in the overlay commands, the tool-call path and the layer operations.

I want a macro in the errors header, RETURN_IF_FAILED(expr). It takes a Result, a Status or a variable holding one. When that holds an error, the enclosing function returns fail(that error); otherwise execution goes on. It has to be a macro because a helper function cannot return from its caller, and the header already leans on std::expected, where there is no built-in propagation operator. I keep it inside do/while(false) so it behaves as one statement after an unbraced if. I am deliberately not routing context-adding checks through it. The header comment will say to keep writing those out, as in the "could not save the workspace:" example.

A few edge cases matter. Where I pass a call directly, as with first_run_arm, the expression must be evaluated exactly once, or the arm would run twice. For named Results like completed or slide, the macro must only read the variable and never move from it, because the handler dereferences it afterwards. set_onboarding_completed_command keeps its own check on stored, since that path routes a failed store through prefs_reply rather than returning it directly. The macro body in the header needs a careful look before I rely on it: it must really expand to the test and the return, not merely name itself.

Tests should pin the behaviour down. A failing bool_arg should still surface its original message unchanged from set_launch_at_login_command. A failing first_run_arm should run once and return its error. Success paths should still reach prefs_reply or null_reply. A small unit test of the macro itself should cover both a Result and a Status in an unbraced if/else.